The driver's --dump reports nothing useful for a browser box: there is no way to see which document the embedded page actually shows after it loads. That document should come back as the box's text after each load, fallback pages included, so scripted checks can verify what users see.

Right now the browser box subclass of QWebEngineView only handles a failed load by switching to the URL in its "kelvaneFallbackUrl" property, when that differs from the failed one. Nothing keeps the page's content. The dump code reads a "text" for spin boxes and progress bars through casts. Casting would need the web engine, and only this library may link it. So I store the document in a dynamic property, "kelvanePageHtml", that DumpControl can read as a QVariant without knowing the class.

I hook loadFinished and call page()->toHtml, storing the result in the property. I take the HTML after the load rather than the URL or the generated code, because the engine may have gone to the fallback, and the dump should show what is really there. toHtml answers asynchronously, so the callback can run after the view is destroyed. I capture a QPointer instead of raw this and check it before I set the property. I ignore the success flag: a failed load's document is still what the box holds. A test should pin down that after the box loads known content, the box's dump text matches it, and that the text follows a second load such as a preview refresh.